The control helpers and the files around them don't match the project's formatting. Short if/else pairs are spread over four lines in some places and kept on one line in others. Some signatures wrap too early, and some calls run past the column limit. Please reformat this file and its neighbours to the configured style with no change in behaviour, so that diffs stay clean and reviews don't get caught up in whitespace.

In this file there are two spots that don't match what the formatter produces. First, QELFControlTextSize spreads the choice between OGLF2DTextBoundsWithWidth and OGLF2DTextBounds over four lines. Second, the definition of QELFControlDrawText breaks its parameter list before const OGLTColor& colour, even though that parameter still fits on the first line. The configured style probably allows short if/else bodies on one line and uses a wider column limit, so both spots get collapsed. Nothing semantic changes: the wrapWidth >= 0 test, the bounds array and the returned size all stay the same.

The declaration of QELFControlDrawText in the header needs the same rewrap so that it matches the definition. The other callers get the same treatment: the ticker, label, textbox, dropbox, graph and 2D text code, where overlong calls now wrap and tidied if/else pairs are joined. I'm keeping this purely to whitespace and not mixing in any refactor, so it can be reviewed as formatting only. There's nothing new to test. Existing rendering and text-measurement tests should pass unchanged, and running the formatter again should leave the files untouched.